Starting the serial reader thread on a port that was opened without overlapped operations should not start a thread at all. The thread's waits are overlapped, so it has nothing valid to wait on. The call should fail with a clear error code, and the documented return codes should list it.

Today `StartReaderThread` only checks `IsOpen()` on the serial path. If that passes, it sets `m_threadRunning` and launches `SerialThread`. That thread's waits are overlapped and depend on `m_hEvent`, which is probably only created when `Open` is called with overlapped set. With a non-overlapped port, the thread would run against a missing event and probably fail or misbehave in the background. I could create the event lazily at start, but the port handle itself was not opened for overlapped I/O, so that would not help. It is clearer to refuse with `kErrInvalidFunction` after the invalid-handle check, so an unopened port still reports `kErrInvalidHandle`.

The header comment needs to list the new code: 1 for a port opened without overlapped operations. While I'm in `StartReaderThread`, the PC/SC branch calls `readers.front()` even when `ListReaders` succeeds with an empty list. That case should return `kScardENoReadersAvailable` instead.

The test should pin three things on a pty with the Micore family. Before `Open`, the result is the invalid-handle code. After a non-overlapped `Open`, the result is the invalid-function code. And `ReaderThreadRunning()` stays false afterwards.